When `classify` yields no plan for a device, or a different plan than expected, the user cannot see why. It prints only the final plans, or a bare failure. Rule-pack authors are left guessing which variant's `when` was false, which `each` gave no list, which `require` stopped a variant, or which required role found no matching DP.

I want a mode of `classify`, turned on with a switch named `--explain`. For each platform and descriptor of the device's category, it should list every variant tried and what became of it. It should also say clearly when no platform plans the category at all.

Right now `classify` reads `--rules`, `--device` and optionally `--env` into a request. It calls `evaluate` and prints the plans, returning `kFailed` if evaluation fails. The planner's `DescriptorPlanner::run` walks the entity's variants and returns the first that yields a plan. Failed conditions return an empty optional and leave no trace. The `require` and `role` statements in the spec statement set just return `Step::Stop`, with no reason attached. So the information a rule author needs exists at the moment of the decision, and then it is thrown away.

My approach is to thread an optional trace pointer through `plan_device`, defaulting to null so existing callers are untouched. `DescriptorPlanner` then records one entry per variant outcome: WhenFalse, NoList, Stopped, Planned or Failed. Each entry carries a dotted path like `variants[0].variants[1]` and the current "each" element. A failure bubbles up through every enclosing `try_variant`. A flag records it only at the innermost level, so it is not reported once per nesting depth. For stops, `SpecStatements` gets a place to write a reason string. `run_require` and `run_role` fill it only when `explaining()` is true, so ordinary planning does no extra formatting.

I could reuse `evaluate` and inspect its result, but that gives back only plans or an error, not the path taken. A separate explain path in the CLI is simpler. It checks the rule pack first with `check_rule_pack`, because `plan_device` probably assumes a valid pack, and prints the envelope message if the check fails. Then it calls `plan_device` directly with an empty filter. In the output, an empty trace means no platform handles the device's category. A descriptor with no tries means the entity has no variants. "no plan" is printed only when planning succeeded overall, since on failure the error line follows anyway. On failure explain returns `kFailed`; otherwise it returns `kOk`.

Tests should pin down several cases:
- a `when`-false variant is reported by its path;
- nested variants get dotted paths;
- an "each" element is shown in parentheses;
- a `require` stop carries the condition's JSON;
- a missing required role names its codes and kinds;
- a failure inside nested variants appears exactly once;
- an unplanned category gives the "no platform plans category" line;
- `--explain` without `--rules` or `--device` still prints usage.